Our reader refuses every dataset whose pipeline puts a decimal scale-offset stage after a stage that changes the bytes, such as deflate before scale-offset, even though HDF5 reads some of these chunks back correctly. A chunk whose scale-offset header keeps every bit of the type holds its input bytes unchanged, and HDF5 up to 1.14.3 returns the written values for it. We should read those chunks, keep refusing the ones that drop bits, and clearly refuse whole chunks under HDF5 1.14.4 and later, which will not read them. The "n-bit packing" refusal message also needs to name the real stages.

Today `spans()` walks the applied stages and tracks whether the bytes reaching each stage are still the values. Once a stage has changed them, any later stage for which `keeps_some_bits` holds makes the whole pipeline return `reads_other_values`, before any chunk is looked at. That is the right call for n-bit and for integer scale-offset, but a decimal scale-offset stage records per chunk how many bits it keeps. When `minbits` equals the type's width, the stage writes a 21-byte header followed by the bytes it was given, unchanged. The blanket refusal turns away data that HDF5 reads back correctly.

My plan is to move the decision for that one case from the pipeline to each chunk. In `spans()`, when the stage that trips the check is `H5Z_FILTER_SCALEOFFSET` with `values[3] == 1`, I mark it in a new per-stage vector, `whole_only_`, instead of returning. Every other stage that keeps some bits is still refused right away. In `refusal()`, the scale-offset case already computes whether `minbits == vsize * 8` in order to size `need`. I name that `whole`. A marked stage whose chunk is not whole returns `reads_other_values`, because the bits it dropped belonged to another stage's output and are gone. I considered checking all chunks up front instead, but `refusal()` already runs per chunk and already holds the header, so putting the test there costs nothing extra.

The HDF5 version matters here. Up to 1.14.3 the decoder copies the whole values out. From 1.14.4 on it rejects a header with as many bits as the type holds, with "minimum number of bits exceeds size of type", yet its encoder still writes such chunks. So a whole chunk is only readable when the running library is older. I check `H5get_libversion` once and cache the result in a static. When the library is too new, I refuse with a message that names the version, so the user knows why the read fails. This check applies to every whole chunk, not only to marked stages, because HDF5 fails on those chunks in any pipeline.

For a whole chunk whose bytes we keep, I can now go on with real bytes instead of setting `have_bytes` false. I drop the 21-byte header and resize to `values * vsize`. Then I reverse each value when the type's order (`values[6] == 1` for big-endian) differs from `std::endian::native`, since HDF5 puts the values into the type's order. That needs `<bit>`, and `<tuple>` for the version comparison. Because later stages, such as a deflate before scale-offset, now receive actual bytes, they can be checked as they already are.

The message for a stage that needs unpacked bytes after a packer always said "n-bit packing", which is wrong when scale-offset did the packing. I record the packing stage in `packer`, set it in the n-bit case and in the scale-offset case that leaves `have_bytes` false, and build the message from `stage_words` of both stages. This case is more than a missing decoder: HDF5 packs as many values as the chunk holds, whatever the size of the input it was given.

Tests should cover floats whose deflate or szip output is exactly the values' size, in little-endian and big-endian order. Those are read as written before 1.14.4 and refused with the version message from 1.14.4 on. They should also cover floats that are not whole in every chunk, probably the ones-first set, which must still come back as `reads_other_values`. Chunks that skip stages through their filter mask belong in the tests too. The h5py script should print the HDF5 version it runs, because the expected results depend on it.